Writing a batch's output tree fails today: any new output path whose folders don't exist yet is refused with "the folder … does not exist". A batch run should be able to name outputs in folders that don't exist yet and have them made. Ordinary single outputs should still be refused.

Right now Resolve refuses a new file when stat of its folder fails, or when that folder is not a directory. The refusal comes back as "the folder X does not exist", or "is a link to …, whose folder does not exist" for a link. There is no way for a caller to say that missing folders are expected. So I am adding makeFolders to OutputRules, off by default, and carrying it into Resolve. When it is set, Resolve walks up the parents until one exists, and that nearest existing one must be a folder. It records that in Resolved. OutputFile then keeps it in m_bMakeFolders in place of the m_bDuplicated member. Open calls create_directories on the target's folder before it makes its hidden temporary file beside the target.

I defer creating the folders to Open, not Plan, so a refused plan leaves nothing behind. I am also splitting out the case where the folder exists but is not a directory, with its own message. A path ending in '/' that is not a folder should be refused in Plan as naming no file. Tests should pin down several cases. A nested missing tree should be written when the flag is on and still refused when it is off. Missing folders under a regular file should be refused. A trailing-slash name should be refused.